The routine that turns a process ending into words, such as "crashed (signal 11, …)" or "ended the process (exit status 3)", is hard to follow and to extend. Each kind's phrase, the opening parenthesis and the closing cause text are spread across a switch with fall-throughs, early returns and duplicated per-platform tails. I want the wording for each kind kept in one obvious place and the parenthesised detail built once. The text must stay exactly the same, because crash reports and the tests that check them depend on it.

Today describeEnding switches on ending.kind. Some cases write their whole text and return: None prints "ended", and Exited prints "ended the process (exit)", or "exit status N" in the parentheses when the code is not -1. Threw returns early only when it carries exception text. The other cases write their phrase and an opening parenthesis, then break out to a platform block. On Windows that block writes "abort)" for Aborted, and for the rest it writes "exception " with the code in hex, plus the known cause name. Elsewhere it writes "signal N" and the cause name. The ", name)" tail appears twice, once in each platform branch, and the mapping from kind to phrase is buried in control flow.

I will move the phrases into a constexpr table of kind and words, next to the existing exception-code table, and look the phrase up there. After that the rules are linear. None stops after its word. Every other kind gets " (". Exited writes its exit detail and closes. Threw with non-empty text writes the text and closes. On Windows, Aborted writes "abort)" and returns. What remains writes the hex exception code or the signal number, followed by one shared tail. I could keep the switch and only hoist the tail, but the switch is where the phrases are hidden, so a table fits better. The lookup loop has no break, which is fine because each kind appears once in the table.

The edge cases are mostly the ones the switch handled. A Threw ending with empty text still falls through to the platform code and cause, as before. Exited with code -1 still says just "exit". On non-Windows, Aborted still reports its signal and cause name. A kind value outside the table would now gain a " (" with no phrase in front of it. Before, it got no opening parenthesis at all. Neither output is meaningful, and the enum should never carry such a value. The related handler work moves the shared act and claim state into a parts header. That code probably does not touch this function, but I should check that its callers still link against describeEnding.

Tests should pin the exact strings on both platforms. That means None; Exited with -1 and with a positive status; Threw with and without text; Crashed and Stopped with a known cause and with an unknown code, where the ", name" part must be absent; and Aborted, which gives "abort)" on Windows and the signal form elsewhere.